Several writer test files each carry their own private copy of the same image-reading helpers, including word reads and locating a chunk's payload by tag. The copies can drift apart, and each new test file has to paste them again. They should be shared once instead.

In this test file, an anonymous namespace defines U32At, which copies four bytes out of the image, and PayloadOf. PayloadOf walks the chunks starting at offset 8, while at + 8 <= image.size(), stepping by 8 plus the chunk's length word. It returns the payload offset for a matching tag, or reports ADD_FAILURE and returns 0. The chunk-writer tests hold an identical PayloadOf and U32At, plus U16At and CStringAt. I want one shared test header, ImageBytes.h, that both files include, so the chunk walk lives in one place. I'm not putting it in a common base fixture, because these are plain free functions used by TEST bodies.

Words stays local here because only this file uses it. The shared helpers must keep their exact behaviour, including the ADD_FAILURE on a missing tag, so that existing expectations still hold. The header has to declare them in a way that does not clash with the namespaces the test files open, probably as inline functions. The existing asset-writer tests going through the shared versions unchanged is the check that matters. I still need to confirm the includes, such as cstring, come along with the header.